When the movies of a group together hold too much memory, today the group has no way to single out one movie and stop it. It can only stop a script for running over the group's share of frame time, or ask it to collect its garbage. The group should also be able to stop its heaviest movie as out of memory, and it should know how much each movie holds, counting both script memory and images. The stop and the collection must be safe to request from inside the script's allocator and while a call of that script is under way. A stopped movie should give back its images as well as its script memory.

At present MovieScript offers the group two things. StopOverShare stops the script and tells it at once, or when the call under way ends. CollectGarbage collects now, or before the next instruction if a call is running. A movie cannot be stopped for memory, and the group cannot see how much one movie holds, so it cannot pick the heaviest. Any request can also arrive from inside ScriptBudget::Allocate, and at that point telling the script, closing it, or collecting would re-enter the state. I'll make every request only record what is wanted: StopOverShare, a new StopOutOfMemory, and WantCollection. The actual work moves to Settle, which runs between calls, tells the stop, closes the script and collects. Settle returns false while a call is under way and something asked is still pending. CollectBetweenCalls collects at once unless a call is running or the script is stopped. GetScriptBytes and GetImageBytes report what the script holds, so the group can find the movie that holds the most. CloseStopped should now release images too.

The budget now has to know its script, so the constructor builds the budget and lua_newstate itself. Load then checks _L for a failed state. The group's Claim takes the member. A test should pin down three things. First, a stop requested inside the allocator during a call takes effect before the next instruction and is told only once. Second, Settle returns false mid-call. Third, images are released on close.